The same plain key codes (Escape, Enter, line feed, Ctrl letters, Backspace, Delete) are defined again in several files under different names, such as KEY_ESC, ESC, ENTER and CTRL_N. One shared set of names is wanted, so every program and test matches keys the same way and the values cannot drift apart.

Today this file defines its own KEY_ESC as 27 in its anonymous namespace. The flood key table, FLOOD_KEYS, maps Escape, '\r' and '\n' to Finish. Elsewhere the line reader has its own ENTER, LINE_FEED, ESC and Ctrl constants. The key decoder has an unsigned char ESC, the editor has another KEY_ESC, and the key tests use CTRL_N, CTRL_X and the like. The header that already holds the scan codes is the natural single home for the plain control codes. I am giving them a KEY_ prefix so they read like KEY_EXTENDED and do not clash with other names.

Here I drop the local KEY_ESC, which the shared one would otherwise shadow or clash with. I use KEY_ENTER and KEY_LINE_FEED in place of the '\r' and '\n' literals. The values stay the same, so flood behaviour does not change: Escape, carriage return and line feed still finish the flood. The comment about Enter arriving as a carriage return or a line feed still holds. The table is realigned for the longer names. Each of the other files swaps its local names for the shared ones in the same way. No new test is needed, but the existing key and line-reader tests should still pass, with the key tests changed only in the names they use.